Reading points from parsed text lines is slower than it needs to be: each coordinate seems to be scaled and rounded twice, once to check the range and again to store it. Each point should be quantized once, and the range check should judge exactly the integers that get stored.

Today quantize_point asks side_coordinates_fit whether the header can hold point.coordinates, and then calls point.compute_XYZ to produce X, Y and Z. That probably means the offset, scale and rounding are applied twice for every point. It also means the check and the stored values come from two separate computations that only agree if both helpers round the same way. In a hot per-line path like this, where the line reader is being tightened too, the duplicate work is worth removing. My plan is to compute the 64-bit integers with header.get_X64, get_Y64 and get_Z64, test each with LASscaler::fits32, and narrow them to int32_t only after all three pass. I prefer this to keeping compute_XYZ and trimming side_coordinates_fit, because it gives a single source of truth for both the check and the stored value.

The failure path stays as it is. If any axis overflows, the point is left unchanged and the existing stderr message follows. I still need to see whether side_coordinates_fit has other callers, or whether it becomes dead code. Tests should cover coordinates that scale to exactly the int32 minimum and maximum, which must be accepted and stored bit-exact. They should also check that one unit past either limit on any single axis is rejected, and that ordinary points quantize to the same X, Y and Z as compute_XYZ did before.